Our tests each carry their own temporary-folder helper: the PDF tools, the download helpers and both process tests. They differ in naming, cleanup and what happens on failure; the PDF one quietly ends up with an empty path. I want one shared helper that every test uses and that behaves the same everywhere.

The PDF tools file builds its scratch_folder by calling mkdtemp on a "quarnel-print-XXXXXX" pattern under the temp directory. If mkdtemp fails, path_ just stays empty. The destructor then skips cleanup, and callers would write to relative paths without noticing. The download helpers have a second scratch_folder with the same name, which throws on failure. The two process tests each define a local struct with a public path member built from fs::unique_path. Two out-of-line classes named scratch_folder cannot safely live in one test binary. Every copy also picks its own prefix.

I'll delete these copies and have everyone include the shared scratch_folder.h. That class makes its folder with fs::create_directories, which throws on failure, so a missing folder can't go unnoticed. I'll give it a "quarnel-test-" prefix. The PDF file then no longer needs stdlib.h or boost/filesystem.hpp. pdf_tools.h probably still declares the old class and needs checking. I also need to check whether callers that used the string path() need adjusting for the new return type. The process tests switch from folder.path to folder.path(). I'm dropping executable_work_dir, so I still need to confirm nothing calls it. A test should show that each instance gets a fresh existing folder, two instances differ, and the folder and its contents are gone after destruction.